The full-screen terminal and the raw key reader used by the engine each keep their own copy of the same tty input code: a byte buffer, the time of the last byte, a hang-up flag, the poll loop that waits on the tty and the signal wake-up descriptor, and the escape-sequence settle timing. Small clock helpers (steady, coarse and local wall time) are also copied across the terminal, console view, serial port and engine code. A fix to one copy can miss the others. I want one shared implementation of each, with how keys, mouse clicks, hang-ups and exit signals behave left unchanged.

Right now TtyTerminal reads and decodes input by itself. read_input appends up to 4096 bytes to the input_ string and stamps last_byte_ms_. It sets hung_up_ on end of file or on any error other than EINTR or EAGAIN. next_buffered_event calls decode_input, and passes timed_out once input_delay_ms has passed since the last byte, so a lone escape resolves to a key. wait_input polls the tty and tty::wake_fd(). It shortens the wait to the settle time while bytes are pending, and it turns an exit signal into kEnd with 128 + sig, or a hang-up into 128 + SIGHUP. TtyKeys holds the same three members (input_, last_byte_ms_, hung_up_), so it probably repeats this logic. The steady_ms helper also appears here, in the engine frame code and, as now_ms, in serial. The local-time offset sum appears in both TtyTerminal::local_ms and ConsoleView::local_ms.

The cause is plain duplication. I will move the clock helpers into one small header: steady_ms, coarse_ms (the coarse clock that keeps the per-step idle check cheap) and a local_wall_ms that adds tm_gmtoff. Every caller then uses that header. I will pull the tty byte handling into a class that both TtyTerminal and TtyKeys own, built on the fd. Its interface covers only what callers need: next() yields a decoded event once it is complete or has timed out, empty() reports whether bytes are pending, ended() returns a nonzero exit status for either a pending exit signal or a hang-up, and wait_turn(deadline) blocks for one round of poll and read and returns false once the deadline has passed. I could instead keep TtyTerminal's loop and let TtyKeys call into it. But TtyKeys has no screen, and the terminal's mouse-to-grid mapping and too_small_ filter do not belong to TtyKeys. A separate owned object keeps those concerns in TtyTerminal.

What stays in the terminal is mapping events. A key becomes kKey with its pc code. Anything else is treated as a mouse report and is offset by top_ and left_. It is dropped unless it falls inside kRows by kCols. That is only right if next() never returns kIncomplete or any other kind, so I need to make sure of that. Events that arrive while too_small_ is set are still consumed and discarded.

The deadline is the subtle edge. It used to be steady_ms() plus the timeout clamped at zero, and "no timeout" was expressed separately as a wait of -1. Now I pass -1 as the deadline when timeout_ms is negative, so wait_turn must read -1 as "forever", never as a time already past. A timeout of 0 still gives one pass. The fast idle path must keep the same guard. It used to require no pending bytes, no hang-up and no exit signal. Now it requires empty() and ended() == 0, so ended() has to check the signal state every time it is called, not only after a poll. When wait_turn gives up I still try next_buffered_event once more, because a settle timeout may have just ripened an escape. I still record last_idle_check_ms_ for zero timeouts.

Besides this file, TtyKeys has to switch to the shared input object. Serial's drain and MDMSEND switch to steady_ms. The engine frame code drops its private copy. ConsoleView::local_ms calls local_wall_ms. The errno and poll includes here may no longer be needed, and that needs a look.

Tests should pin down the following. A lone escape turns into a key only after the input delay, and a full sequence that arrives in pieces decodes once. End of file reports 128 + SIGHUP, and an exit signal reports 128 + the signal number. A negative timeout blocks until input arrives, and a zero timeout returns at once with nothing pending. A click outside the grid is swallowed while one inside maps to grid coordinates. The local wall time matches the system offset.